Folder releases never reach the studio's release record. A regular pack can add its release to the record named by --releases before it publishes the signed manifest, but `release_packer folder` only signs and publishes. Folder releases should be recorded the same way, also recorded before they are published, and the folder command should accept `--releases <releases.txt>` alongside its other manifest options.

Right now `packRelease` does the whole ending itself when a manifest is requested. It sets the binding from the channel signing, builds the JSON with `manifestJson`, and then, if `request.releasesRecord` is named, calls `recordRelease` with the version, the sha256 and the JSON minus its head. The head is the opening brace plus the binding lines. Only after that does it call `publishSignedManifest`. `packFolderRelease` copies only the binding and publish steps, so it skips the record. I could paste the record block into the folder path too, but then the ordering rule ("a record may hold a release never published, never the reverse") and the head-offset arithmetic would live in two places and could drift. Instead I'll move the ending into one function that both paths call with their request, the manifest and the signing. I'll declare it in the header with a forward declaration of `ChannelSigning`.

The folder path passes `pack`, which is probably the PackRequest inside the folder request. So the folder CLI parsing also needs a look, to make sure `--releases` fills `releasesRecord` there. The usage text has to list it too. When no record is named, behaviour stays as it is. A test should cover a folder pack with `--releases`: the record gets an entry, and that entry holds the folder member. A second test should check that a failed record write leaves nothing published. A third should check that a folder pack without `--releases` still publishes.